Test support has two separate ways of giving tests a network of their own. The child-process support has its own unshare-and-loopback helper plus a root check. The reach tests have their own namespace lab. Raw socket handling is also repeated across the test utilities. Tests that need an isolated network should share one namespace facility, and the copy in the child-process support should go away.

Right now `EnterOwnNetwork` unshares `CLONE_NEWNET` on the calling thread and brings `lo` up through an `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctl pair, reporting failures as a string. `IsRoot` checks `geteuid() == 0`. The X-server-loss test runs its batch on a throwaway thread that calls these. If the namespace cannot be made as root, it skips. Meanwhile the netcfg helper tests use a separate `CNetnsLab` with its own `IsRoot` and run-in-namespace helper. Two implementations of the same idea will drift apart, so I fold both onto the shared namespace support (`CNetns` / `CNetnsLab` under testing_support). I delete `EnterOwnNetwork` and `IsRoot` from this file, drop their declarations from the header, and remove the net/if, sched, ioctl and socket includes that only they needed.

Callers have to move over. The X-server test runs directly when not root. As root it asserts that the namespace is `Ok()` and that `Run` succeeded. A refused namespace as root now fails the test instead of skipping it, which I think is better for CI. The netcfg tests switch to `Host().Ip(...)` and `Host().Run(...)`. I still need to grep for other users of the removed functions. Tests should show that non-root runs still go through, and that the host routes snapshot stays unchanged.